Reading many small or compressed files in one job is slow. The next file is opened and its decoding started only after the previous file has been read to its end. Each file therefore waits on its own open and decode in turn. Regular files should be opened and decoded a little ahead of the reading, and each file must still come out exactly as it reads alone: same text, failures named after it, same counts. A job over many files should still keep only a few files open at a time.

Today InputSequence::OpenCurrent opens the file at m_current only after the one before it has ended. It then hands the descriptor, or STDIN_FILENO for an empty path, to a new DomainListReader. Opening, telling the format and starting to decode all happen serially on the reading path. I want one object built in the constructor over m_files and m_blockSize that opens and decodes regular files a few ahead on one thread. OpenCurrent then takes a lease for m_current. If the lease has no descriptor, as for standard input or a non-regular file, it falls back to the old open. The member has to be declared before m_file and m_reader, because the reader borrows from it and members are destroyed in reverse order.

The cancel descriptor must reach the read-ahead thread, so I pass m_cancelFd before each lease. Tests should compare each file read through the sequence with the same file read alone. The comparison covers chunks, errors, zone lines skipped and where a NUL ended each file. It should include a gzip that breaks partway and a stdin entry in the middle. It should also include more tiny files than the thread opens ahead, and readers that stop after one piece without blocking later files.